The fuzz corpus tests for bitmap and icon inputs don't say which corpus file was being processed when an assertion fails while loading. Failure reports from these tests should name the offending file so a bad input can be found and reproduced without bisecting the whole corpus.

In BitmapInputsLoadOrFailCleanly the SCOPED_TRACE with the file name comes last in the loop body, after the TBitmap is built and LoadBitmapBytes runs. A scoped trace only tags failures raised between its declaration and the end of its scope, so here it tags nothing and is dead weight. IconInputsLoadOrFailCleanly has no trace at all, even though each file goes through an inner loop over screen depths 32 and 8.

The fix is to declare the trace as the first statement of each per-file loop body. That covers everything done for that file, including the icon test's inner loop over both depths. I could instead stream the path into individual assertions, but failures may come from checks the test doesn't own. A single trace at the top catches them all without touching each check. The trace won't help if the process crashes outright, so that case still depends on the runner's own output. To confirm, I can force a failure inside the load and check that the reported trace names the file.